Deleting or renaming a symbolic link that sits inside the FTP root but points outside it fails, because the server judges the path by where the link leads. Clients therefore cannot clean up or rename such links, even though the link itself is inside the root. DELE and RNFR/RNTO should act on the entry itself and never touch its target. "DELE name/" should not delete a file called "name". SITE CHMOD should work with the file handlers. Server-side notes, such as the passive port range running out, should reach the service's activity log.

Today FTPDeleteFile turns the client path into a relative path with Beneath, and FTPRenameFile maps both names with mapper_.MapVirtualPath and then calls Beneath on each. Both of these treat the whole path, including the last element, as something to resolve. If that last element is a link leading out of the root, the path probably gets refused as leaving the root before root_.Stat or root_.Unlink runs. Stat is already called with false, which I read as "do not follow the final link". So the file operations themselves are ready to act on the link; only the path check in front of them is not.

I will add a helper, EntryBeneath, for operations on an entry itself. It splits the virtual path into folder and leaf, with backslashes normalised to slashes first. It maps and checks only the folder, then appends the leaf as plain text. It returns the relative path and fills a `local` out-parameter with the joined local path, which the log lines need. I could instead add a "don't follow" flag to Beneath or to the mapper. Beneath is used by every path operation, though, and a separate entry-level helper keeps that shared behaviour unchanged. Retrieve, store and chmod should still follow links.

The leaf needs care because it is never resolved. An empty leaf, ".", or ".." is not an entry name, so for those I fall back to the old full mapping and Beneath. A leaf containing ':' or a NUL byte is rejected with kInvalidVirtualPath, since nothing else will look at it. When joining the folder to the leaf, I add a '/' only if the folder's local path does not already end in one. In rename, the root guard must also reject an empty from_rel or to_rel, not only mapper_.IsRoot on the local paths. An empty relative path from the fallback means the root itself.

For DELE, a trailing separator (on anything longer than "/") means the client named a folder. With the split, "name/" would have an empty leaf and fall back to resolving the folder. Rather than let that delete a file, I answer kFileNotFound first, using platform::IsPathSeparator, which needs the path_rules include. The DELE log line then uses the `local` from EntryBeneath instead of mapping again.

SITE CHMOD parsing and the OnSetPermissions hook live in the command layer. The handlers need FTPSetPermissions wired in Attach. It maps the path normally (following links), calls root_.Chmod with the mode masked to 0777, turns -ENOENT into kFileNotFound, and throws other errors through ThrowErrno. It logs the path and the mode as three octal digits. I mask again even though the command layer already masks, so the handler does not depend on its caller. I also attach OnLog to Log, so the passive-range messages from NotePassiveRange land in the same activity log. snprintf needs <cstdio>, and I still have to check that it is included.

Tests should cover these cases. Deleting a link that points outside the root removes the link and leaves the target intact. Renaming such a link moves the link. "DELE name/" against a file "name" answers not found and deletes nothing. Rename from or to "/" or ".." at the root is refused as the protected root. A leaf containing ':' is refused. SITE CHMOD 644 sets exactly those bits, and a missing file answers not found. Exhausting the passive range produces one log line through the handlers' Log.